Today vexmor-log can only read vexmor's output from a pipe (vexmor | vexmor-log). That means it cannot say where each pass's time actually went: how long was spent on a CPU, how long waiting for one, how much the hypervisor stole, how many context switches and migrations happened, or the core cycles and instructions where the counters allow. A run also cannot be capped by a pass count or by a duration, and the raw stream cannot be kept for a later replay.

I want vexmor-log to be able to start vexmor itself. The user should also be able to put a wrapper in front of it, such as taskset. Each pass should then be accounted for. On top of that, users need a way to end a run after N passes or S seconds, and a way to save vexmor's exact bytes to a file. The help and usage text must describe both ways of using the tool.

The options reader today is a table of rows. Each row has a name, a value name, help text and a parser lambda. ReadOptions walks the arguments and splits each one at "=". The usage line is a single "vexmor | vexmor-log" followed by every row in brackets. The help says input comes only from standard input. Nothing lets the tool own the child, so it has no process to measure. That is the root reason per-pass accounting is missing. Limits and saving the stream are missing for the same reason: the tool only ever reads.

I'll add four rows. --run is a flag. --save takes a FILE and goes through ReadPath. --passes takes N and --seconds takes S. The table is already the single source for parsing, usage and help, so new rows are the natural fit. A separate special-cased parser would split that knowledge. --passes needs an integer, so I'll write a ReadCount helper alongside ReadPath. It uses std::from_chars and rejects four cases: trailing junk, zero, anything over a ceiling, and a parse error. The ceiling is MostPasses, one trillion. The message says it takes a whole number from 1 to the high bound and quotes the text it got. --seconds reuses ReadNumber with a SecondsRange of 0.001 to 1e9, and stores the result only on success.

The subtle part is the command after --run. Once Out.Run is set, the first argument that is "--" or does not start with "--" begins the program. Everything from it on goes into Out.Command untouched, with "--" itself skipped. So a wrapper like "taskset -c 2 vexmor" survives intact, and its "-c" is never taken for our option. Options placed before --run are still parsed normally. An empty Command means the default vexmor. The header comment should state this rule. One edge case worries me a little: after --run, an argument such as "-x" does not start with "--", so it begins the command. That matches the documented rule. Likewise "--run --" with nothing after it leaves Command empty.

Usage becomes two lines. The option list is built once without --run. The first line is the pipe form. The second is "vexmor-log --run" with the same options plus "[PROGRAM [ARGUMENT...]]". Because the list is built once, the two forms cannot drift apart. The help prose changes to say input comes from standard input or from a program started with --run. It also says where each pass's time went is accounted for with --run only. The --run row's own help spells out what that accounting includes.

Elsewhere the change is larger. LogOptions gains SavePath, Passes, Seconds, Run and Command. The main file has to check --save like the other target files. It must refuse any pair of csv, svg and save that name the same file, and it must treat --save "-" as taking standard output. The Recorder needs a source that carries the limits, the save file and the child's accounting. Starting and supervising the child lives in its own module.

Tests should pin several behaviours. "--passes 0", "--passes 1x" and a value over the ceiling must each fail with the quoted text. "--seconds" below 0.001 must be rejected. "--run taskset -c 2 vexmor" must give a Command of those four words. "--run -- --weird" must yield "--weird" as the program. Options before --run must still apply. Both usage lines must appear, and --run must not be listed among the bracketed options.